Archives written today carry no record of where or when they were made, so nothing can tell an archive packed from a given folder apart from one packed from a copy of that folder on another machine or path. Written archives should record the host, the packed folder and the moment of writing in a way other archivers simply skip. The reader should be able to recover that record later.

ZipWriter::finish currently writes one central header per entry through centralHeader(entry). That header's extra block holds the time extras, the AES extra when encrypted, and the ZIP64 handling, and nothing identifies the archive's origin. I want the writer to carry an encoded origin. A setOrigin call stores encodeOrigin's bytes in origin_ once, so finish does not re-encode anything. Only the first central record gets the field, because the first record is what readOrigin reads, and it avoids repeating the same bytes on every entry. I pass the origin into the static centralHeader as a string argument, empty for all records except the one where &entry == &entries_.front(). An empty origin adds nothing, so other records and archives that never call setOrigin are written as before.

Edge cases: encodeOrigin returns empty when host plus folder exceed its cap, and then the field is dropped rather than overflowing the 16-bit extra length. Whether the extra block still fits alongside the name and other fields probably needs a look. A test should round-trip an origin through ZipWriter and ZipDirectory::origin and readOrigin. It should check that only the first record carries the field and that an archive with no origin set reads back as nullopt.